The vertical tabs on the side of our page control size each tab to its caption in the regular font, but the active tab's caption is painted bold. Its caption can therefore be cut off at the tab's ends. When the tabs together are longer than the control is tall, the last tabs also run off the bottom, where they can't be seen or clicked. Every visible tab should stay inside the strip and stay reachable. Tabs should not change size when the active tab changes. A caption that cannot fit should be shortened with an ellipsis, not clipped partway through a letter.

Today TabRect measures each visible caption with QFontMetrics of the widget's normal font and adds a TabPadding of 18. It stacks the tabs from the top with a one-pixel overlap (top += length - 1). It never looks at height(). paintEvent then sets the font bold for the active tab and draws the caption centred in the rotated rect. The bold text is wider than what was measured, so it can spill past the tab. With enough tabs, or long enough captions, the stack simply extends past the widget.

I'll measure every caption with a bold copy of the font. That way no tab, active or not, is too short for its bold rendering, and the layout doesn't jump when the active sheet changes. Recomputing lengths per active state would fix the clipping but make the tabs shift under the mouse. With bold metrics the slack can come down, so TabPadding drops to 12. I'll also stop overlapping the tabs, so each one is exactly its own length.

For overflow, I first compute all lengths: hidden sheets count as zero, so index positions still line up with m_sheets. If the total exceeds height(), every visible tab gets height() / shown. I considered scaling the lengths proportionally, but equal shares are simpler and keep the short tabs from becoming unclickable slivers. This only applies when height() is positive and there is at least one visible tab. That covers the time before layout, when the height is still zero, and a control whose tabs are all hidden. Integer division can leave a few pixels unused at the bottom, which is fine. As a guard, each returned rect is intersected with the strip, using qMax(height(), 1) so a zero height doesn't produce an empty clip. Since a shrunk tab can be shorter than its caption, paintEvent elides the caption with Qt::ElideRight to tab.height() - 4, measured in the font actually used.

Hit-testing and anything else that calls TabRect probably need a look to confirm they pick up the new geometry. Tests should check three things: that tab rects don't overlap and stay within the widget; that tabs keep their natural bold-fitted lengths when they fit; and that on a short widget they share the height equally with hidden tabs skipped.